The speed-control adapter that the sync engine drives keeps its own copies of the slider, entry and schedule-label pointers. An owner such as the main window has to create the adapter before its layout builds those widgets, and then copy the pointers in afterwards. That makes two sets of pointers that can drift apart. The adapter should always see the owner's current widgets, however late they are assigned. It should also no longer expose its pointers for outside code to poke at.

Right now SpeedControlWidgets has public shared_ptr members: speed_slider, entry_limit_val and lbl_schedule_status. It has a default constructor, and a constructor that moves three pointers in. Each override goes through those owned copies: slider_value, set_slider_value, entry_text, set_entry_text (which clears then inserts) and set_schedule_status (which sets the colour only when one is given). The main window wants to hold the adapter as a member next to its own speed_slider, entry_limit_val and lbl_schedule_status. The layout fills those in later, so a copied pointer would still be null when the engine first touches it.

I'll make the adapter hold const references to the owner's shared_ptrs and make them private, named with a trailing underscore. Each call then dereferences whatever the owner currently holds. I'll drop the default constructor, because a reference must be bound. The std::utility include is no longer needed once nothing is moved.

The other route would be to keep the public members and have the layout assign into them. That is exactly the duplication I want to remove. The cost of references is lifetime. The owner's pointers must be declared before the adapter and must outlive it, and the methods must not run before the layout assigns them.

The end-to-end test fixture has to own the three pointers itself, declared ahead of widgets, and use them directly. A test should confirm that assigning a widget after construction is seen by the adapter. It should also cover that the status colour changes only when a colour is given.